The test suite keeps re-implementing the same scaffolding. Each file has its own way of expecting a Failure: a local helper in one place, hand-written try/catch blocks with FAIL() in others. Directory listings and counts are built by hand, and every fixture dispatch needs two near-identical kit-file calls. The three ArchivarXML failure tests also repeat one shape with small differences.

I want this setup and checking to live in shared test support. The ArchivarXML failure scenarios should be expressed once, with the same expectations as today, so adding a case or fixing a check touches one place.

Today the ArchivarXML fixture has its own FailureOf. It runs ArchivarXML on a named dispatch, returns the caught Failure, and if nothing throws it records ADD_FAILURE and returns a dummy Failure(0, "", ""). The distribution tests write the same thing inline as try/catch blocks with FAIL() or ADD_FAILURE. The end-to-end test has its own sorted Names helper. Kit contents are counted with std::distance over a directory_iterator. Almost every dispatch fixture is set up as a C file plus its matching I file, sometimes renamed on the way in. None of this differs between files except in spelling.

I'll add a shared support header with a failure expectation. It takes a callable, the expected number and the expected source, checks that a Failure is thrown with those two values, and returns it so callers can still look at the description. Source is what every call site checks. Descriptions vary: some need equality, some a suffix, some a prefix, so they stay with the caller. Beside it go a sorted directory listing, an entry count, and a joiner for comparing several strings at once. On the dispatch home I'll add one call that places the C and I files for a dispatch base name, with an optional different target base name. The end-to-end test needs that option for its renamed 0666E/5555E pair.

The three ArchivarXML failure tests become one table. Each row gives the cover sheet, whether the caller's LAPI flag survives, whether the items file exists, optional SQL setup, the source suffix, the expected description ending, and whether outputs were written. For the malformed cover sheet, the ending is the whole expected description, so the suffix check still pins that message down. All three share the number 1119111 and the "ArchivarXML.frmLista.Tolvane " source prefix.

Running several cases in one fixture has traps. The kit folder has to be emptied at the top of each iteration, or earlier files change the counts. Dropping HISTORIAL can't be undone inside the loop, so that case must be last. Once the table is gone, HistoryRows can't be queried, so that check short-circuits on the outputs flag. I now set EsLAPI to true before every case, including the missing-items and history ones, which didn't set it before. Only the malformed sheet should keep it, and the other two must come back false. That is a slightly stronger check than before.

The separate existence checks become one entry count per case. It is 2 with items or 1 without, plus 2 when outputs were written, which covers the old "C4521.xml does not exist" and "I4521.xml exists" checks. RutaXMLCaratula is either empty or kit() + "C4521.xml". The RutaXMLItems check for the history case moves after the loop, which is safe only because that case is last. SCOPED_TRACE with the source keeps failures attributable to a row.

Elsewhere, the LAPI test uses the dispatch call and the entry count. The end-to-end test drops its Names and its paired kit-file calls. The distribution tests replace their try/catch blocks with the shared expectation and join the upload settings into one comparison. The startup test's box checks probably collapse into a window summary; that helper still needs a look. The ArchivarXML tests should keep asserting what they assert now, plus the EsLAPI checks on the missing-items and history cases and the number and count checks that the table adds.